When the property check on a Java VM rejects it, all it yields today is a yes/no, so nobody can tell why a VM was passed over. When the check fails, it should say why: either that there is no line after the first, or which property differed, with the value reported and the value expected.

Today ReportedPropertiesMatch trims control characters from the whole output and requires a line feed. It skips the first line, then walks the expected map in order, comparing each following line's value through MatchesExpectedValue. It returns false on the first miss and throws away what the miss was. Rather than add an out-parameter, I'll make the core function PropertiesMismatch return an optional wide string: empty means success, and otherwise it carries the reason. I'll keep ReportedPropertiesMatch as an inline wrapper so existing callers keep working. This follows the same pattern as JudgeToken and MatchesToken on the token side, and as the failure text the process runner now returns.

The output without a line feed fails, even when nothing is expected, and that case gets the fixed text "no line after the first". A value mismatch names the property, then the actual value and the expected value in quotes. The local TrimControls moves to property_rules::trim, which I should check trims the same characters, codes 0 to 32. Tests should pin both message forms, the empty-map failure, and that a match yields nothing.